Several tests change environment variables such as XDG_CONFIG_HOME, http_proxy and TZ, and each one saves and restores them by hand. If a test stops early, the variable stays changed for later tests. The repeated save-and-restore code is also noisy. Tests should always put the environment back cleanly, with less code.

Right now DefaultFolderFollowsXdgConfigHome reads XDG_CONFIG_HOME with getenv and copies it into a string. It sets the variable, runs its checks, and then either sets the saved value again or unsets the variable. The same pattern appears in the update-run proxy test, in LocateTest's SetUp/TearDown, and in the mail date test. The restore only runs if control reaches it, so a thrown exception or an early return leaves the variable changed for every later test in the process. Four copies of this code also make it easy for one of them to get it wrong.

I'll put this in a small RAII guard, test::TEnvGuard in EnvGuard.h. Its constructor records whether the variable existed and what its value was, then sets the new value. Its destructor restores that value, or unsets the variable if it was absent before; that unset case is what its own test should check. I use a guard instead of a fixture helper because it also works in plain TEST bodies and as a class member, as in LocateTest. I'm also dropping the separate DefaultFolder check, because the EntryPath check already covers the autostart folder under XDG_CONFIG_HOME.